The `table` command's help text shows no example of writing a Loxone import file with channel names taken from a file. The exit-code list also says nothing about what happens when that names file cannot be read. Users need the help text to show the `--format loxone --channel-names` usage and to tell them which exit code a bad names file gives.

Right now `SetupApp` ends the app description with usage examples followed by the exit-code table. The last one writes a CSV with `table --slave`. After the examples comes the exit-code table, and code 74 is described only as a failure to write output. The `table` command can also produce Loxone XML and read channel names from a file, but the help does not mention either. It also does not say what happens when that file is opened and then cannot be read. Another file defines `kExitReadError` as 74, matching EX_IOERR, so read failures share the code used for write errors. I am documenting that under the existing 74 entry instead of listing a new number.

I'll add an example `table --format loxone --channel-names names.txt > brelvik.xml`. I'll also extend the 74 line to say the names file cannot be read for `table`. The flag spellings in the example must match the real option names, which still needs a check. A test of the help output should pin both strings.